The Python engine can only be built with one limit and window, and check_limits always charges a single unit. Users want an engine built from several (count, window_ms) rates through `from_rates`, and a `cost` for each call to check_limits. Bad rates or costs should fail with clear, consistent messages.

The binding's messages namespace holds the user-facing error wording, such as the on_error choices, as templates filled through fill_template. Nothing there covers rates or costs yet. The new `from_rates` path in the engine object and the keyword-only `cost` on check_limits each need to reject bad input with their own wording. I want that wording to live next to the existing templates, not scattered through the parsing code. Each "{}" takes the repr() of the value given. The one exception is the cost-not-whole template, whose first slot is the algorithm's name, because only some algorithms need whole costs.

I only word what the binding itself checks. These are: rates not being a sequence, an item that is not a pair, a count that is not an int or float, a window_ms that is not an int or falls outside 1 ms to 366 days, and a cost that is not a number, not finite and >= 0, or not whole. Whatever else makes a set of rates unusable stays with the core's own messages, so the two sides do not word the same failure twice. Tests should check each exact text against inputs such as a non-sequence for rates, a triple, a float window, a window of 0, a NaN or negative cost, and a fractional cost where the algorithm needs whole units.